Compacting int8 vector segments changes what the sign-bit prefilter picks. Rows are re-quantised from their dequantised floats, so the sign bits of components whose codes round to zero can flip. Compaction should carry each int8 row over exactly as it was stored, so that search results stay the same.

Today compaction reads every surviving row through row_vector. For int8 rows that is codes times scale, and create_segment then quantises that float vector again with row_scale, quantise_row and sign_bits. For a component whose code is 0 the dequantised value is 0, so its original sign is lost and sign_bits probably writes something different. That moves Hamming distances and so changes which candidates the prefilter keeps. Re-quantising the codes themselves cannot recover the sign, so the row has to travel as stored: its scale, its codes and its sign bytes. I'll add stored_row on VecIndex, which returns nothing unless the storage is kMappedI8. I'll carry it in MergedRow, pass it through publish_pair, and give create_segment an optional parallel vector that defaults to empty.

create_segment uses a stored row only when its codes have exactly dim entries and its signs exactly sign_stride bytes. Any other row falls back to quantising its floats, so f32 rows and mismatched rows keep working. The f32 (version-2) output path is left as it is. A test should compact an int8 segment that holds zero-code components with negative originals. It should then check that the sign bytes, codes and scales come through byte for byte, and that prefilter results match those from before compaction.